When the user has no runtime folder, every snapshot export makes a new private folder in the temporary folder. Repeated exports scatter across several folders, and the path given for one export is not where the next one lands. Every export from a running menu should go to one folder.

Today `StatusMenu::exportFolder()` is static and works the folder out again on each call. With a runtime location that is harmless, because the path never changes. Without one, each call builds a fresh `QTemporaryDir` under the temp path with auto-remove turned off, so each call creates and leaves behind a new "TesselNav-XXXXXX" folder. Two exports, or a lookup followed by an export, end up in different places.

I'll make the function a member and cache the result in `m_exportFolder`, which stays empty until the first call. Later calls return the cached path. I'm caching at the instance rather than in a function-local static because the choice belongs with the menu that owns the exports, and a test harness that builds a fresh menu then gets a fresh answer. The fallback when `QTemporaryDir` is invalid (the plain temp path) gets cached as well, which keeps its answer stable too. Callers have to change, because the test that calls `StatusMenu::exportFolder()` now needs `h.menu.exportFolder()`. A test should pin down that, with no runtime location, two calls return the same path, and that saveSnapshots writes there.